When a sheet is written out as statements, the report of what is not kept names only one loss: cells whose fill uses a theme colour. Cells whose font or border colour comes from the theme silently become automatic colours. Text written in runs of formats, whether in the shared strings or inline in a cell, silently drops its run formatting. Rows and columns carrying such theme-coloured formats are not reported at all. I want every one of these losses named against the cells, rows or columns they affect. A user then knows exactly what the written output fails to reproduce.

Today `Looks::fills_from_theme` answers one yes/no question for a cell format: does its fill come from the theme? `write_cell_formats` collects the cells for which it is true into a single `themed` KeyGrid. It covers that grid with rectangles and reports each one as "fill colour of the theme". Nothing else about theme colours reaches the not-kept report. Row and column runs in the format-run loop never consult theme colours at all. So a column styled with a theme font colour loses it without a word.

The look side is being reworked to match. `look_of` now clears `unheld_color` on the font and border so that theme colours do not split looks. A new `theme_colors(styles, xf)` returns one note per affected part: font, fill or border. That gives me a list of strings rather than a bool, so the cell side should group by the note text. I replace `themed` with a `std::map<std::string_view, KeyGrid>` keyed by what is lost. Each note then gets its own covering rectangles. An ordered map keeps the report order stable across runs, and I add `<map>` for it. The string_views point at literals returned by `theme_colors`, so storing them as keys is fine.

Since `theme_colors_of` is called once per written cell and per run, I memoise it per style in `theme_colors_`. This works the same way `by_style_` memoises `of_style`. Both paths need the "style minus one, or default_xf" lookup, which is now written out twice. I pull that into `format_of` and use it in both. Keeping `theme_colors_of` non-const is the price of the cache; `fills_from_theme` goes away.

For runs of rows and columns, I note each theme colour against the run's rows or columns name. This happens right after the `style == 0` skip, so unstyled runs still report nothing. Merging stretches stays keyed on look alone. Since theme colours no longer affect looks, two runs differing only by theme colour still merge. Each run has already been reported separately, though, so no note is lost.

Rich text is the other loss. The readers now record which shared-string indices held runs, in `book_.package.rich_strings`, sorted ascending. For inline strings they record cell positions in `sheet_.package.rich_text_cells`. In the constructor I load the inline positions into a hash set, `rich_inline_`, using the same `position` key as `linked_`. `in_runs` uses `binary_search` for shared strings, which relies on that ascending order. For literal text it checks the set. The literal-text check matters because formula string results are also `kLiteralText` but never land in the set. Cells found in runs go into the map under "rich text runs". The check happens before the skip for cells whose look needs no statement, so plain-looking rich cells are still reported.

Tests should cover several cases. A cell with a theme font colour and theme border must produce two separate notes over the right areas. A theme-filled cell must still report fill as before. A styled column run with a theme colour must be named by its columns. A shared string with `<r>` runs and an inline `<is><r>` cell must each report "rich text runs". A plain inline string and a formula string result must report nothing. Adjacent cells with the same note must cover into one rectangle.